The paste-hyperlink dialog shows all of its visible text in fixed English: the window title, the heading, the paste button, the field labels, OK and Cancel, and the two error messages (the invalid-URL message and the one about a line break or NUL character). None of it can be translated. As a result, the dialog stays in English even when the rest of the interface is being prepared for other languages. Every user-facing string in this dialog should be open to translation, and the dialog should keep its current text and behaviour when no translation is loaded.

Right now the PasteUrlDialog constructor builds every visible string with QStringLiteral. That covers the window title "Paste hyperlink", the heading label, the "Paste from clipboard" button, the "URL:", "Title:" and "Add to category:" labels, and the OK and Cancel buttons. accept() passes QStringLiteral messages to MessageDialogs::errorBox for both rejection cases. QStringLiteral is a compile-time string, so lupdate never collects these strings and no installed translator can replace them. That is the whole cause. The dialog works correctly but cannot be localised.

The fix I want is to wrap each user-facing string in tr(). Calling tr() makes the string visible to lupdate under the class's context. At runtime it returns the source text unchanged when no translator matches, so with no translation loaded the dialog shows exactly what it shows today. I could call QCoreApplication::translate with an explicit context instead. However, tr() is the normal form inside a QObject subclass, and I am making the same conversion in PropertiesDialog, OptionsDialog and FindDialog, so the dialogs stay consistent. I am also not switching OK and Cancel to Qt's standard buttons. Those buttons carry their own object names, btnOk and btnCancel, and have fixed geometry, so I only make their captions translatable.

The object names must stay as QStringLiteral. Names like PasteUrlF, Heading, btnPaste, btnOk and btnCancel are identifiers, not text the user reads. Tests or styling probably look widgets up by those names, and translating them would break those lookups. The same applies to the object names in the other dialogs.

There are a few edge cases to handle. The line-break/NUL message is split across adjacent string literals. Inside tr() these still join into one literal at compile time, and lupdate extracts the joined text, so I keep the split for readability. Mnemonic ampersands in the other dialogs, such as "Fi&nd what:" and "&Locate...", become part of the translatable source, which is correct because translators must be able to place the accelerator. One thing still needs a look: whether PasteUrlDialog's class declaration has the Q_OBJECT macro. Without it, tr() falls back to a base class's context, and the strings would be grouped under the wrong name in the translation files. The heading's geometry is sized for two lines of text. A longer translation may need more room, but that is a layout concern for when translations actually exist, not something to solve now.

Beyond this dialog, the other dialogs need the same treatment, including tab captions in OptionsDialog and labels added through helpers like addRow and wrappedLabel. I am deliberately leaving PropertiesDialog::moveQuestion, which returns Russian text via QString::fromUtf8, for separate handling. The project's .pro or CMake setup probably also needs a translations entry so lupdate scans these sources. I will check that rather than assume it.

A test should confirm two things. First, with no translator installed, the window title, the button captions and the error text from accept() match the current English exactly, so nothing regresses. Second, after installing a small QTranslator that maps "Paste hyperlink" in the dialog's context to some other string, a freshly built dialog shows the translated title. That proves the strings really go through translation under the expected context.